When several files are typed into the file chooser's name field as quoted names, for example "a.jpg" "b.png", only the first file comes back to the program and the others are silently dropped. A user picking several photos or videos by typing their names needs every name typed returned, in the order typed. If one of those names does not exist in the folder, the chooser should stay open and show Qt's own French "not found" message rather than return a partial answer.

Today QtFilePicker::pick builds a plain QFileDialog and sets French columns through a QIdentityProxyModel in front of its QFileSystemModel. When the user accepts, Qt prefers the files selected in its list view over the text in the name field. Typing names makes the list try to follow them through the file model, but the proxy sits in between. The result is that some typed names end up selected and others do not, and with any selection present, the typed text is ignored. That is why only the first name comes back.

I don't want to remove the French columns or rewrite how Qt parses the field. The narrowest fix is a small QFileDialog subclass whose accept() clears the list's selection before calling QFileDialog::accept(). It does this only in ExistingFiles mode and only when the text in fileNameEdit contains a double quote. With no selection, Qt reads the typed names itself. That keeps Qt's own missing-file check and its French message, and the chooser stays open on a missing name. A single unquoted name, or a click-made selection, is left untouched. The code looks the widgets up by their object names, fileNameEdit and listView, so it relies on Qt's internal naming. If either lookup fails, it simply falls back to the default behaviour.

A test should type names key by key, once the folder's rows have loaded, and press Return. It should check that three quoted names all come back, that a different order is kept, and that one bare name works. It should also check that a missing name among present ones returns nothing and raises a message box naming the missing file.